Tags with a large cover image, such as a 5 MiB picture from a 3000 × 3000 scan, are neither read nor saved. The reader gives up on any tag of 2 MiB or more, and the writer then refuses to touch it with a misleading message about not being able to remove the tag. Such covers are common now. Tags up to the size the ID3v2 size field can express should be read, edited and written back, with the image kept byte for byte. Tags that truly cannot be read should still be refused, with a message that says why.

Today `Mp3TAGLesenV2` returns false for a tag of 2 MiB or more, the same as for an unknown version or a damaged extended header, but without setting `fehler`. The writer treats any tag the reader did not fully read as untouchable. So a file with a big APIC frame cannot be edited at all. The 2 MiB cut-off is an arbitrary guard. It does not come from the format. The real ceiling is the size field: four bytes of seven bits each, so at most (1 << 28) − 1 bytes after the header, just under 256 MiB. I want one named constant for that, `id3v2GrößterInhalt`, declared in this header. The writer can then use the same bound, both to refuse a new tag its header could not encode and to justify why `Mp3TAGSpeichernV2TAGHeaderZurückgeben` may drop high bits. A separate, smaller limit on the writer side would only bring back the same mismatch.

Some edge cases need care. A size field that claims more than the format allows must still be rejected. So must a tag that runs past the end of the file, and that one still sets `fehler`. `suchBytes` limits where the tag may start, not where it ends. A 5 MiB tag necessarily reaches far beyond a small search window, so the comment has to say that explicitly and the reader must not clip to the window. I also document that in a v2.3 tag the year field may be backed by a TDRC whose year the reader can show. The writer's field handling relies on that frame counting as the year's member.

Tests should pin down several things. A 5 MiB image survives a title change, both in place and rewritten, and also when converting 2.4 to v2.3 form. The file is rewritten rather than patched in place when the shift exceeds what the journal holds. The two oversized cases leave the file unchanged, produce no .neu file, and give the new explanatory message.